The shell start-page tests that photograph the page (the waiting page, the first-run code card, and the error card) come out nearly blank on machines without a GPU. Only the page's background appears, because the page's never-ending animations, such as the glint and the breathing dots, keep WebKit from ever painting the rest of the page. The pictures are meant to show reviewers what a user actually sees, so they need to show the whole page on headless, GPU-less test machines, while the other tests keep running as they do now.

Each test starts the shell through `run` with a setup function. Today these three tests all use `stand_in(mode)`, which only sets `TW_STANDIN_MODE`. Under software rendering, WebKit's composited drawing paints just the page's ground while an animation is running. The start page has animations that never end, so on this display the frames never get past that first layer. The DOM checks still pass, since `start_page_shows` and `page` read classes and text, but any picture taken during these tests shows almost nothing.

Setting `WEBKIT_DISABLE_COMPOSITING_MODE=1` makes WebKit draw without compositing, so every frame holds the full page. I don't want to add it to `stand_in` itself, because the other tests use it too (HandOverLeavesNoHistoryEntry, probably more). Turning compositing off everywhere would change the rendering path under tests that gain nothing from it, and could hide compositing-only behaviour. I also don't want to switch the animations off through the GTK setting, as `animations_off` does. The photos should show the page as it really looks, glint and dots included. So I'll write a small wrapper, `photographed(mode)`, that calls `stand_in(mode)` on the home and then sets the variable. Only the three photographed tests move to it: WaitingInTheRealWindow, FirstRunShowsTheCodeThenHandsOverOnGo and ErrorCardAndItsSelectableText. It composes with the existing setup function, so their mode strings stay the same.

The variable is set from the setup function, like `TW_STANDIN_MODE`. That probably means it reaches the shell in the child process before WebKit starts, which is what makes it take effect, though how `run` applies the setup still needs a check. The expected behaviour of these tests doesn't change. What matters is that their existing assertions still hold without compositing, and that their captured images show the cards and text rather than a plain background.